Reading PNG files is slower than it should be: libpng reads and inflates the pixel data in small pieces, 8 KB by default, so a large picture costs many small reads and inflate calls. We want PNG decoding to be faster on large pictures, producing exactly the same pixels and keeping the existing limits on malformed files.

PngReadHeader sets up the libpng read: it caps the picture side, the chunk allocation size and the chunk cache, and it skips unneeded ancillary chunks. It never sets the compression buffer size, so libpng uses its default of 8 KB. It reads and inflates the IDAT stream through that buffer, which means many small file reads and zlib calls on a big picture. The simplest fix is to call png_set_compression_buffer_size once, next to the other limits, with a larger piece of 1 << 18 bytes (256 KB), kept in a named constant beside the other PNG constants. This is a one-time allocation per read, so it does not weaken the chunk limits. A different decoder such as libspng would be a bigger change, and a benchmark can compare the two first.

The edge cases are pixel data that spans many IDAT chunks and several read pieces, interlaced pictures, and 16-bit or grey input. A test should write pictures larger than one piece (the file over 1 << 18 bytes) in 8-bit RGB, interlaced 16-bit RGBA and interlaced grey, and check that every decoded pixel matches.